Unpacking one entry from an archive that comes from outside has no upper bound today. A small entry can expand into gigabytes and fill the disk, and stored sizes cannot be trusted to warn of this. Extracting a single entry should be able to stop once the output grows too large, or too large relative to its compressed size. When that happens, it should raise an error and leave nothing half-written behind.

Today `extract(index, targetFile)` writes the whole entry and only reports progress. I want an overload that takes a `ZipExtractLimit` with three fields. `maxBytes` defaults to 64 MB and `maxRatio` to 100. The ratio is checked only once the output passes `ratioFloor`, which defaults to 1 MB, because small texts legitimately compress better than 100 to 1. I count the bytes as they are written, in the callback that `extractTo` receives, rather than trusting the entry's declared size. An entry with false headers is then stopped all the same, and nothing past the bound reaches the disk. A compressed size of 0 is clamped to 1 so the division is defined. The thrown `lv::Error` names the archive and the entry. The target must stay unchanged and no partial file may remain. I still need to confirm that `extractTo` writes to a temporary file and removes it when the callback throws.

The test builds a 24 MB run of zeros and a varied text file. Under the default limit the zeros must fail on ratio. They must also fail under an 8 MB size bound and pass under a 32 MB bound with the ratio relaxed. The text must pass by default and fail under a 1000-byte bound. After every case the directory must hold only the archive.